Point-to-point profiles for L2TP (both initiator and terminator) and PPPoE initiator do not get their own connection settings page in the profile property sheet. Users cannot view or edit the connection parameters for these link types. The factory that builds profile pages should produce the right connection page for each of these three kinds, the same way it already does for dial, DNS and TCP/IP pages.

CreateProfilePage switches on ProfilePageSlot and returns a newly made page bound to the sheet. It already covers the TCP/IP dial-on-demand and dial pages and the PPP and SLIP dial authentication pages, among others. There is no case for the L2TP initiator, L2TP terminator or PPPoE initiator connection slots. So even if the enum declares those slots and the sheet asks for them, the factory does not build the matching page, and the user never sees connection settings for those link types. The fix follows the pattern the switch already uses: one case per slot, each returning std::make_unique of the page class with &sheet, plus an include of each page's header next to the other profile page headers.

I am adding switch cases and not a separate creation path, because the sheet presumably already goes through this factory for every slot. Other work still needs a look. The three page classes and their headers have to exist, with constructors that accept a sheet pointer. The ProfilePageSlot enum needs these values. Whatever decides which slots a given profile type shows has to list them. A test should check that each new slot returns a non-null page of the correct class, and that the existing slots still map the same way.